The mod windows should show a set's mods in the order the folder listing gives them, while the Load Order window keeps showing the merged load order. Today a read set keeps only the merged order, so the listing order is lost and each window would have to match mods by name again. The windows, the Load Order window and the installs should all refer to a mod as the same entry of the set. When a mod vanishes from disk it should drop out of the listing but keep its place in the order. The reason a folder could not be listed should be available on its own. Rereading a set of known size should not regrow its buffers.

Today read_mod_set_at lists the folder into on_disk in listing order and hands it to merge_order together with the order file's lines. The result, entries, holds the entries on disk and, in their places, the lines that name nothing on disk. The listing order is thrown away at that point. A failed listing leaves only a formatted sentence in problems, so a window cannot show the bare reason without taking that sentence apart. Installs name a set by a string that is either global_folder_name or a pack name, and the Load Order window has its own set enum.

I want ModSet to carry a listed vector: the indices of the present entries, in listing order. The merge moves entries around, so I need to know where each listed name ends up. I don't want to copy names into a map, or a hash map, only to look them up once. My plan is to sort the listing's indices by name in indices_by_name. Its keys are pointer, size and index, and the comparator uses memcmp on the shorter length and then the size. I then permute on_disk into that byte order in place, cycle by cycle, with a placed bitmap. Each position k takes the element at by_name[k], and the saved first element closes the cycle. merge_order presumably sorts what it gets, so a sorted input probably spares it that work, but I still need to check how it handles an input that is already sorted.

After the merge, every name on disk is exactly one present entry, and names on disk are unique. So the k-th present entry by name is the k-th listed entry by name, and listed[by_name[k]] is the merged index of that entry. If there are no lines, the merge already is the on-disk entries in byte order and needs no sort. Otherwise I check is_sorted before sorting the present indices. std::string's less-than and memcmp order bytes the same way for char, so the two orders agree. The loop is bounded by both sizes, so a mismatch between the listing and the merge cannot write out of range.

Edge cases. A folder that cannot be listed clears on_disk, so by_name, the permutation and listed are all empty. I also store the bare failure_reason in unlisted_reason, and the problem line reuses it. An empty folder gives empty by_name, placed and listed vectors. The new expected parameter reserves on_disk up front, with a default of 0 so existing callers still compile.

Some other pieces belong with this. drop_set_entry marks an entry not present, so it keeps its place as an unmatched order-file line does, and erases it from listed. It returns false for an index out of range or an entry already gone. ModScope replaces both the installs' string set and the Load Order window's set enum, and set_folder_name maps a scope plus a pack back to a folder name. InstallTarget needs scope and pack fields. The installs' top_entries can then yield SetEntry, so a mod is named by one type everywhere. The callers of read_mod_set that reread a set should pass the old set's size, and that still needs a look.

The test should pin down this: for every order-file form, the names reached through listed equal the directory_iterator order of the folder. Every index in listed must be in range and point at a present entry, and the merged entries must stay as they were before. Tests for drop_set_entry's false cases and for the unlisted case would also be worth adding.